Playing a sound effect builds a new filename string on every call. The numbered sounds put together a string from the number each time, and the rest copy from a table of C strings. While the score counts up, a sound can play many times a second, so this churn repeats constantly. Sound lookup should make no new strings during play and still return the same filenames, with empty meaning no sound.

Right now `fileOfSound` returns a `std::string` by value. For n from 1 to 12 it builds "sound" plus `std::to_string(n)` plus ".wav" on every call. For 100 to 109 it makes a string from the `kTable` C-string array. Anything else gets an empty string. `playSound` keeps that result in a local, so every play with sound effects on makes a new string. The other board code is already being changed to reuse flying scores, particles and highlight sprites, and this is the same kind of per-frame waste.

I'll have `fileOfSound` return `const std::string&` into function-local statics. The numbered names are built once into a vector by a lambda initializer. `kTable` becomes `std::string` entries, and a static empty `kNone` covers everything out of range. Static locals are the simplest way to get stable references without adding class state, and their initialization is thread-safe. Returning `const char*` would also work, but it breaks the documented "empty when n names no sound" contract that callers test with `empty()`. The header declaration has to change to match, and `playSound` should bind the result by reference. Other callers of `fileOfSound` probably still need a look, to check none of them relies on getting a mutable copy. A test should pin down the exact names for 1, 12, 100 and 109. It should also check that 0, 13, 99 and 110 give empty strings, and that two calls return the same object.